The host's internal talk records duplicate the public QB_TalkParam, QB_TalkData and QB_TalkRefuseParam by hand. The duplicate of the start-talk record has anonymous 32-bit words where the public record has a callback, a user pointer and a window handle, so those values cannot be carried whole on a 64-bit build. The talk settings passed through QB_SetDeviceMode also have no versioned copy. The internal records should match the public ones exactly, and every talk setting should copy correctly for callers that pass older, shorter records.

Today StartTalkParams is its own 204-byte struct: a channel, two 64-byte texts, a 48-byte media address, the RTP port, then word2, word3, waitTime and word5 as plain uint32_t. The public QB_TalkParam has pfnCallback, pUser, nWaitMs and hWnd in those positions. The converter copies them as 32-bit words, so a user pointer or callback loses its upper half on 64-bit. SendTalkDataParams and TalkRefuseParams are also hand copies of public records. The audio format, video format and broadcast address records used by QB_SetDeviceMode have no converter at all.

I could widen the private struct to fix the truncation, but it would still drift from the public header. Instead I'll make the internal names aliases of the quenbry.h records, so there is only one layout. The records that hold pointers take their natural layout. I still pin what must not move: szMediaAddr stays at 136 and nRtpPort at 184, the same offsets the old layout had, and hWnd ends the record. The pointer-free records keep fixed sizes of 28, 12, 60 and 8 bytes. The converters move to the public field names, and new converters cover the audio format, video format and broadcast address. Callers of QB_AudioDecEx probably need a look, because it now takes a talk handle and QB_AudioFormat goes away.

The test should pin down several cases. pUser survives a full copy. A destination whose dwSize ends just after nRtpPort leaves pUser null and nWaitMs at 0. An unterminated media address is cut to 47 characters. A BroadcastAddr whose dwSize stops before nLocalPort copies the address and the media port but leaves nLocalPort at 0.